When a very large paste is still going into a note slice by slice and the user saves, quits, or a save is otherwise triggered, the save first forces the rest of the paste into the editor. For a paste of tens of megabytes that freezes the window for seconds, and on quit it eats the time the quit has. Keys typed during the paste are also at risk of being lost on quit. A save during a paste should write the note with the whole paste in, plus any keys typed after it, without first putting the rest in. The paste should go on in the background.

Today takeSaveSnapshot() begins by calling finishPaste(), and NoteItem::textForSave() does the same before asking the document for its text. finishPaste() ends any sliced edit and then sets the paste's sliceLength to the whole text, so the rest of the paste goes into the QTextDocument in one go. That is exactly the slow path the slicing exists to avoid. So every save made while a long paste is in progress pays the full cost on the main thread. Held keys are a second problem. playHeldInputIntoArrivedText() returns early whenever isPasting(), and arrivingTextCursor() offers nothing unless a file load is pending. So a quit cannot work those keys out without the paste being in.

I can already compute the whole text without touching the editor. The document's text is known either from the last save's text plus the tracked snapshot, or from text(). The rest of the paste is paste.text from paste.offset onward. It has to go in where the paste's cursor stands, mapped to text positions through ContinuationBlocks. So I'll build a PatchedTextCursor over that base, put the caret at the paste point, and insert the rest there. That yields the text with the whole paste in, and both the save and the view can use it. The rest must be read back the way the document would store it. When readsBackAsItself() holds, I share the paste's own string as a sliced SplicedText so a 32 MiB tail is not copied. Otherwise I convert it through a new readBackForm(), which maps paragraph separators and frame marks to newlines and then applies fromStoredForm(). For that sharing, PatchedTextCursor needs an insert that takes a SplicedText, and replace() has to take one as well. keepHeldKeysAhead() should also take the cursor's base rather than assume *m_pending, so it needs a base() accessor.

I'll pick the obvious alternative, which is to keep calling finishPaste() but make it faster, and reject it. The cost is Qt's layout and insertion, which I can't cut. A sliced replace-all edit is different. A save must never write only some of the matches replaced, and no cheap overlay exists for it, so I split out finishSlicedEdit() and keep that one eager. finishPaste() now calls it and then does its own paste part. playHeldInputIntoArrivedText() should short-circuit only on m_slicedEdit. During a paste it should instead let the view compute the keys via heldInputDue, with arrivingTextCursor() returning the whole-paste cursor. When I build that cursor, anchor and position at or after the paste point shift by the rest's length, because the caret rides along with the paste.

The wanted text goes into textForSave() and takeSaveSnapshot() through wholePasteText(). That function prefers m_heldKeysAhead when keys were worked out, and otherwise builds from a cursor at 0. The snapshot must not hand back the tracked text to anyone, since edits keep being tracked from what the document holds. The held keys ahead must be forgotten in endPaste() and dropPaste(), because at that point the keys really go into the editor.

Outside this file, NoteItem::textForSave() switches to finishSlicedEdit(). saveEveryNote() skips held input for a pasting note unless quitting, so an ordinary save writes the whole paste without the keys. The view's playHeldKeysNow() routes to the whole-text path while pasting, and it skips the caret-well-inside check because the paste's place is known.

Tests should check several things. A save taken mid-paste must equal the text after finishing the paste, for LF and CRLF line endings, and for a paste holding separators that do not read back as themselves. The editor must still hold only the partial paste after the save. With typed keys and a quit, the saved text must hold the keys after the whole paste, with the caret shift right when the anchor sits exactly at the paste point. A sliced replace-all must be saved whole.